Importing large QIF files is slower than it should be. Every transaction line copies its date and amount text into new strings, and every amount goes through full locale number parsing, even for plain values like "-1234.50". Import should be faster while giving exactly the same values and parse issues.

In `QifReader::transactionLine` the 'D' and 'T' cases call `toString()` on `tv.Value` before handing it to `m_dates.convert` and `TryParseAmount`, so each line allocates. `TryParseAmount` already takes a `QStringView`, so I can pass the view directly. `m_dates.convert` probably still takes a `QString`, so the date detector needs a view-taking signature; that needs a look. Inside `TryParseAmount`, the final step is `QLocale::toDouble`, which is the costly part.

When the locale writes ASCII digits, uses "-" as its negative sign and has a single-character decimal point, I read the cleaned text myself with `std::from_chars`. It accepts only an optional leading "-", digits, and at most one point followed by digits, up to 40 characters. Anything else falls back to the locale: a bare "-", a trailing point, group separators, or exponents. Tests should check that "-1234.50", "1,234.50" and comma-point locales give the same values as before, and that an empty 'T' value raises no issue.